When the MQTT broker refuses a connection because of bad credentials or missing authorisation, the error only repeats the broker's generic connack text. Users cannot tell what to fix. The message should say plainly which kind of refusal it was and point to where the credentials are set: the --mqtt-user option and the VEHCAN_MQTT_PASSWORD environment variable.

In Uplink::on_connect, a return code of 4 or 5 is treated as a refusal that retrying will not fix. Under the mutex, refused_ is set to a string naming the broker host and port followed by mosquitto_connack_string(rc). That library text is accurate but says nothing about this program. A user facing a credential problem still has to work out that the user name comes from --mqtt-user and the password from $VEHCAN_MQTT_PASSWORD. lost_ and lost_reason_ are set after that block, and lost_reason_ still uses the connack string, so the generic reason stays available there.

I will keep the host and port. I'll add a short label of our own: "bad user name or password" for rc 4 and "not authorised" for anything else, which inside this branch can only be 5. The message will then tell the user to check --mqtt-user and $VEHCAN_MQTT_PASSWORD. I'm not reusing the connack string here because it isn't ours to control. A test should set rc 4 and then rc 5 and check that refused_ contains the right label and both hints. Other codes, such as 1 to 3, should leave refused_ untouched.